The attack-timeline accumulator reads each record's time text with its own parser, while the time-window filter reads log times another way. The two can disagree about which texts are readable and what minute they fall in, so a record kept by the window filter may be counted as unreadable in the timeline, or the reverse. The timeline should read time texts exactly as the project's shared log-time reader does, including seconds. It should still bucket every record into the minute that contains it, dates before 1970 included, and the header documentation should describe that behaviour.

Today `timeline_minute` has its own parser. It checks the fixed positions of "YYYY-MM-DD HH:MM", accepts a 'T' in place of the blank and reads the fields with the local `digits` helper. It range-checks month, day (using `leap` for February), hour and minute. After the minute it accepts only a ':', blank, '+', '-', 'Z' or '.' and ignores the rest. It then builds the minute from `days_from_civil` times 1440 plus hours and minutes. `read_log_time` in time_window.h is a separate reader of the same log times, so the two rules can drift apart. The fix is to have one reader decide for both.

I'll call `read_log_time` to get seconds and derive the minute from that. I won't keep the local parser and try to match its rules by hand: any copy would drift again. `read_log_time` already handles the optional seconds, so letting it decide means a text readable in one place is readable in the other. Once it does the work, `days_from_civil`, `digits` and `leap` have no users here and go. `civil_from_days` stays because other code in the file still calls it.

The conversion needs care. C++ integer division truncates toward zero, so for a time before 1970-01-01 a plain `seconds / 60` would put, say, 30 seconds before the epoch into minute 0 rather than minute -1. I'll use floor division: non-negative seconds divide directly, and negative seconds use the negated ceiling form. The accepted set of texts probably changes somewhat. The old code took a 'T', a zone suffix or a fraction after the minute. Whether `read_log_time` accepts those still needs a look, and that should be settled before callers rely on it. Texts it rejects will now be counted as unreadable, which is the intended consistency.

The header comment of the accumulator has to change too. It should stop describing the old rule, with 'T' allowed and trailing text ignored, and point to `read_log_time` and its "YYYY-MM-DD HH:MM[:SS]" form.

Tests should pin down a few things. An ordinary text with and without seconds should map to the same minute as before. A text a few seconds before the epoch should land in minute -1, and one exactly on a minute boundary should land in that minute. Any text `read_log_time` rejects should make `timeline_minute` return false. For a handful of inputs, the window filter and the timeline should agree on readability.